After a FIDO2 factory reset, the key list is rebuilt by the reset itself, in the foreground. The window then waits on every attached key, including ones that never answer, and the UI stalls. The reset should instead trigger the same background listing the poll uses. The old list should stay visible until the new one arrives. If a listing is already running when the reset happens, it has read the key's pre-reset state, so another listing must follow it. That way the key's cleared PIN shows up without a stale read winning.

Today factoryReset(0) rebuilds the device list before it returns. The test relies on that: `changed` has fired once and deviceCount is 1 right after the call. That rebuild is synchronous, so with slow or silent keys on the bus it holds the caller for each key's info timeout. The poll already lists keys in the background through enumerateInBackground, which emits enumerated and reports isEnumerating. The reset should reuse that path rather than get a faster foreground path of its own, so there is a single way of reading the keys.

The risky case is a listing that is already in flight. If it opened the reset key before the reset, its result shows clientPin still true. Simply skipping the request because one is running would leave that stale state in place. So the reset has to mark that one more listing is needed. When the running listing finishes, a fresh one starts and overwrites the stale result. Until any of this completes, deviceAt(0) keeps its previous data, clientPin included. Callers that used to read the fresh list straight after the reset probably need a look, for example the window's reset action. It should log completion without waiting.

In the test I check that isEnumerating is true right after the reset and that clientPin is still true. After enumerated arrives, `changed` has fired once and clientPin is false. For the overlap, I plug a second, silent key with infoTimeoutMs at 1000 and start a background listing. Once bus.waitingReads() shows the listing has passed the first key, I reset. Then exactly two enumerated signals should come, clientPin should end false, and opens should equal closes.